The field and overlap helpers read the global coil set and hidden repeat-expansion state. So callers can't evaluate a given set of coils, and temporarily expanding the repeat cell mutates shared state. The field, overlap and point queries should work on whatever coil set the caller passes in. The designer tests should keep checking the same behaviour through that interface.

Today coil_set_field(z) walks the global coil_set, repeated_field uses the globals repeats and z_repeat, and coils_overlap and point_in_coils also look at the global set. Expanding the repeat cell swaps coil_set for an expanded copy and keeps the base aside, which makes every query depend on whether an expansion is in progress. I'm changing these functions to take the coils explicitly, either a span or a view that carries the cell. Callers then pass current_coils() or coils(), and the set under test can't drift with hidden state.

In this designer test file, two call sites need updating. The body-drag test now checks coils_overlap(current_coils(), c, 0), so the refusal still counts the other coil and its images. The goal test sums the squared error of coil_set_field(coils(), z) against 25 over z from -1.5 in steps of 0.05. The assertions stay as they are. The edit handlers and the graph drawing also switch to passing current_coils().